The rule for how a beat's four slots map to positions within the beat is written out by hand in several places: the editor's grid cursor, the simfile importer and writer, and the metronome schedule. Some use sixteenths with slots 0–3, some use triplets with slots 1–3, and each has its own arithmetic. The check for whether a beat is a triplet is repeated too. These copies can drift apart. The editor's grid should follow the same single definition the rest of the program uses, so that grid points and occupied cells always match what import, export and playback believe.

Today `gridPositions` builds its points three separate ways. On a twelfth grid it returns `on + 1 + t` for three points. A triplet beat seen on a sixteenth grid returns just `on + 1`. Anything else steps by `16 / divide`. `cellOccupied` decides whether a beat is a triplet by comparing the byte at `slot - slot % 4` with `kTripletMark`. The importer, the writer and the metronome each carry their own version of these rules: `1 + 3*f/rows` against `4*f/rows`, and `4*(k-1)` against `3*k`. I'm moving all of them onto shared helpers that measure a beat in twelfths: `kTwelfthsPerBeat`, `slotAtTwelfth`, `twelfthOfSlot` and `isTripletBeat`.

For the grid, I will describe each point by its twelfth and let `slotAtTwelfth` turn it into a slot. I won't keep the three branches, because the whole point is that the slot arithmetic exists in one place only. The number of points stays as before: 3 on a twelfth grid, 1 for a triplet beat on a sixteenth grid, and `divide / 4` otherwise. The k-th point sits at twelfth `12k` divided by that count. A beat counts as a triplet when the divide is 12 or the beat is a triplet. If the helper returns no slot, `value_or(0)` falls back to the on-beat slot. That fallback should never be hit for these twelfths, so it is worth confirming. In `cellOccupied` I only swap the marker comparison for `isTripletBeat(chart, slot / 4, measure)`.

A test should pin the exact positions old and new. On a twelfth grid they are `on+1..on+3`. A triplet beat on a sixteenth grid gives `on+1`. A 16 grid gives `on..on+3`, and an 8 grid gives `on` and `on+2`. The test should also check that `cellOccupied` still treats the marker byte of a triplet beat as empty.